The machine-code assembler's in-memory API hands back only the listing and object text. Code that wants a memory image, such as tests that load programs, has to re-parse the object file to learn which word goes at which address. It should be possible to get the placed words straight from a run, in object-file order, alongside the optional diagnostics. Callers also need to know the size and word width of the main memory those words load into. The microcode assembler needs the same, so both can feed one image path.

At present AssembleSource and AssembleText take an optional DiagnosticSink pointer and nothing more. Adding a second trailing pointer would make the defaults awkward and call sites hard to read. Instead I'll group the optional outputs into a Collectors struct with diagnostics and placed members, both null by default. It is passed by const reference and defaulted to {}, so callers can write designated initialisers like {.placed = &words}. AssembleText simply forwards it. WordRun gets a placed pointer that the object-file writer appends to, which probably still needs a look in the writer code. I'm also exposing kMemoryWordBits (16) and kMemoryWords (65536) so image code can describe the store without guessing.

The key edge case is a run with errors. It loses its object file, so it must add no words. Because the vector may already hold entries from the caller, I'll record its size before Pass1 and resize back to it when errorCount > 0, rather than clearing it. A test should check three things: the placed words match the object file's order and contents; a failing source leaves a non-empty vector unchanged; and existing diagnostics-only callers migrate to {.diagnostics = …}.